Today a zip install places the new product over what it replaces before the installed record is written. An uninstall running at the same moment can read stale records and delete a name another product just placed. If the record write fails, the old files are already gone. The record should be written while the replaced items still exist. A failed write should put things back, and the installed records should stay consistent with what sits on disk.

Right now `dispatch_install` calls `install_shop_file`, which unpacks and moves items into place in one step and hands back an `InstalledProduct`. Only after that does it call `upsert_installed`. So the files are already placed, and whatever they replaced is already discarded, before the record exists. A failed write leaves the files on disk with no record for them. An uninstall reading the records in that window sees the shared name as owned by nobody else and removes it. The fix is to split the unpack into staging and a placement held under a placement lock. `install_shop_file` then returns a `PlacedProduct` that carries the record and a `PendingPlacement`.

In the dispatcher I wrap this in a lambda and pass the write to `record_placement` on the worker through `run_blocking`. It commits the placement on success and undoes it if the write fails. I chose this over simply holding a lock around `upsert_installed`, because only the placement layer can restore the set-aside items. Both the runtime failure and the inner result failure need handling. `remove_kept_downloads` must still run only on success. Uninstall also has to take the lock before it reads the records. A test should show that an uninstall waits for a pending placement and keeps the shared name, with a note naming the other owner.